The modal-window watch can only report a missed window as a failure of the running test, and only when it is awaited or destroyed. A driver loaded into the real program has no running test, so it needs failures routed elsewhere, as soon as the delay expires.

Right now the watch reports only through QTest::qFail, from SignalerAbsente. That is called from Attendre, or from the destructor when nothing opened. Inside the real program, a qFail goes nowhere useful. The driver therefore still polls activeModalWidget with Repeter instead of using the watch. I will let the caller supply a reporting function and fall back to qFail when none is given. Reporting is renamed Signaler and also runs when Examiner gives up, which is probably once the deadline passes. That way the driver learns of the failure at once and can call Abandonner, rather than waiting on an Attendre it never reaches.

Because the failure can now arrive earlier, Attendre and the destructor must not report it a second time, so a flag tracks that it was already reported. For the same reason, the existing test with another window must declare QEXPECT_FAIL before autre.exec(), since the failure now lands during exec. A new test should set a 100 ms delay and a collecting reporter. It should check with QTRY_COMPARE that exactly the "non ouverte après 100 ms" message arrives, and that PasOuverte still holds.